The console probe cannot check a program that prints lines longer than 200 characters. The console wraps such a line onto several rows, so the probe reports one program line as many. The probe should show each long line as a single line, so that long-output cases can be tested under a real console.

In hosted mode, runHosted sizes the probe's console screen buffer to COORD{200, 500}. It then prints the buffer back one row per line and strips trailing blanks. The comment above that call promises rows "as wide as the longest line", but only up to 200 columns. Anything longer wraps, and the one-row-per-line rule breaks. I want to widen the rows to 10000 columns so realistic long lines stay on one row. The usage text at the top of the file states the width, so it has to change with it. Stripping trailing blanks keeps the wider rows from padding the output.

A 10000-wide buffer with 500 rows is a lot of cells, probably more than a console buffer should be asked for. So I lower the height to 200. The catch is that a program printing more than 200 rows loses its earliest rows to scrolling. I still need to check that the code reading rows back does not assume 200 columns anywhere, for example in a fixed-size read buffer. A test should pin down that a line well over 200 characters comes back as exactly one line, followed by "exit N".